The line-memory benchmark creates its temporary working folder with its own inline mkdtemp code, duplicating the temp-folder logic other benchmark programs need. Benchmarks should create scratch folders the same way, with one shared implementation, so each program doesn't carry its own copy.

Today main builds a pattern string from temp_directory_path() joined with "linememory_bench.XXXXXX", calls ::mkdtemp on its buffer and returns 2 on failure, then wraps the edited string in a filesystem path. That works, but it is boilerplate that probably recurs in other bench programs. I want a shared helper, marrowen::bench::makeTemporaryFolder, declared in programruns.h, which takes the prefix and returns a path. An empty path signals failure, so the caller keeps its exit code 2 and the rest of main, writing line.txt and creating the out folder, stays unchanged.

The helper's contract needs care. It has to append the six X characters itself, create the folder in the system temp directory, and return an empty path, not throw, when mkdtemp fails. Otherwise the folder.empty() check becomes meaningless. I still need to look at whether other benchmarks should switch over now. A quick run should confirm the folder still appears under the temp directory with the linememory_bench prefix.